When writing a document fails, whether the sink fails (for example a full disk) or a value cannot be written (such as a library path that is not valid UTF-8), the error says nothing about where. It should arrive as the usual document error and name the member being written, such as "libraries[1].name", so failures can be traced.

Today a failure inside a member's write simply unwinds. For a library download whose path is not UTF-8, write_version_library_download lets PathNotUtf8 escape, and this test expects that type. A sink that throws likewise escapes as whatever it threw, with no member path. I want each record field, vector element and map entry to catch a failure as it unwinds and prepend its key or index. That builds the full path, like "libraries[1].name", level by level, without passing a path down through every codec. A failure that is not a DocumentError becomes one without position, using its what() text. A std::logic_error passes through untouched, because it is a programming fault, not a document problem.

PathNotUtf8 is then probably wrapped too, assuming it derives from std::exception but not std::logic_error. That needs a check. So this test must change: it should catch DocumentError and pin its text as "path: path contains invalid UTF-8 characters". The check that a valid UTF-8 path is written stays as it is.